The lifting step of key generation is slow. For each output coefficient it zeroes an accumulator and adds n products of f's coefficients by small signed multipliers one at a time, and each addition pushes carries through the whole accumulator. I want that sum of products computed in a single pass, with a vectorised path where the CPU supports it. The results must stay bit-identical, including when the sum wraps at the accumulator's width, because key generation has to be deterministic.

Today, for each e, `lift_and_reduce` memsets `acc` and calls `add_mul` n times, once per row `fd + j*slen` with j = (e - i) & (n - 1). Each call runs a carry chain over all `slen + 2` limbs, so the cost is n full passes per coefficient. I can instead go column by column. Each product is below 2^62 in magnitude, so I split it at bit 31 into a non-negative low part and a signed high part. Each part stays under 2^31 in magnitude, so up to 2^31 of them sum in int64 without overflow. I fold both sums into an `__int128` carry once per limb. The top limb of each x row is a signed 31-bit value, so I sign-extend it with the shift pair. Above xlen only the carry continues, which extends the sign. Truncating at alen gives the same wrap as the chained `add_mul`. Every limb gets written, so the memset goes away.

The caller has to lay out the multipliers by row index, c[j] with the negation for i > e, in scratch right after k. That means `kv` grows to 2n in the layout. The AVX2 version sits behind `detail::use_avx2()` for xlen ≤ 64 and still needs to match the portable path exactly. The test should compare against sequential `add_mul` on both paths. It should use INT32_MIN/MAX multipliers, an alen equal to xlen so the sum wraps, and an accumulator prefilled with garbage.